The test for stopping a load part-way keeps its own private helper for listing what a run leaves in the log's folder. Other load tests now need to make the same check, for example that a load which starts by claiming its outputs and then gives up leaves no stray files. I want that listing to be shared by all load tests so they check the folder the same way.

Today this test file defines a local FolderEntries. It walks the folder with std::filesystem::directory_iterator, collects the file names and sorts them. That is why the file includes <algorithm> and <filesystem>. LogLoad::Run now claims the report and the WOD export before it writes anything, and calls wodExport.Abandon() when the load is stopped or no export is wanted. Tests of that behaviour will want to assert on the folder contents too. Copying the helper into each of them would let the copies drift apart, so I'm moving it into the test support library next to ReadFile and FileExists. There it is declared in namespace orvex::test, and the header gains <vector>. The definition moves into that library's source file along with the filesystem and algorithm includes. This file then drops those includes and calls test::FolderEntries. It probably still gets <vector> and <string> through load_fixture.h, and I should confirm that.

The assertion itself stays the same: after a stop, only orbit.kss and orbit.tlm remain. That check now carries more weight. A stopped load must leave neither a CSV nor any claim or temporary file behind, whatever the claim mechanism creates on disk.